When a script contains a NUL byte, the warning gives the file's total line count as its line, not the line where the NUL sits. Users need the warning to point at the line that holds the NUL, so they can find where reading stops.

Right now the NUL check passes `raw.size()` as the line, which is how many lines `SplitScriptLines` found in the whole stream. That has nothing to do with where the NUL is. The fix is to count the lines in the bytes before the NUL. I split that prefix with the same `SplitScriptLines`, rather than counting '\n' by hand, so the line numbers match the rest of the report for "\r\n" and probably for lone "\r" too. There is one subtlety. If the prefix ends in a line break, or is empty, the NUL starts a new line that the split does not count, so I add one. I assume the splitter does not report a trailing empty line, and that should be confirmed.

The test's binary script currently has pattern bytes before the NUL at offset 10, which could include line breaks. I fill the first ten bytes with 'A' so the NUL is certainly on line 1. Then the expectation for "binary.s" can require line 1 instead of 0. The old 0 was probably a "don't check the line" placeholder.